The MVT section calculation accepts values that no real section can have, such as b ≤ 0, h ≤ 0, a zero concrete grade or Es, cover not inside the height, bad flange sizes, zero γo or stirrup spacing, and negative As or Asv in check mode. It then fails deep inside a stage with a vague "overflow or unknown error" (3010 or 900999). Such inputs should be refused before any calculation runs, each with its own code and a message that names the input and its value, so users can fix the form. Mismatched bounds on the error-list arrays should also be refused.

Today MVTCommon refuses only three kinds of bad input before any stage runs: an unknown iCalMode, an unknown shape name, and a tAs1 that is neither a number nor an expression in As. Everything else goes into the formulas unchecked. With Es = 0, ξb divides by zero in the flexure stage and the user gets 900999 and the generic text "溢出，或不可知的错误". With b = 0, a flexure formula faults with 3010 and the shear stage then divides by zero as well. Neither result tells the user which input is wrong.

I want one validation pass, placed after the tAs1 check and before Call is built. It reports the first value that no section could have, and the message names that value. Catching each fault inside its formula would be the wrong approach. By the time a formula overflows, it no longer knows which input caused it, and a single bad dimension can cascade through several stages. I group the codes by kind, starting from 3004: size, strength, cover, flange and other. Each message follows the form "name ＝ value，rule".

Each check applies only where the input is actually used. fc, fcm and ft are checked when bQdSjz says they are given directly. Otherwise only the grade c is checked. γo is skipped under bEA. The distance a matters only with a concentrated load (bConF). As and Asv are checked only in mode 1. The compression flange (bf', hf') matters for T, inverted L and both I shapes. The tension flange matters only for torsion moduli, so I check it only when T ≠ 0 and the shape is inverted T or I. This way a rectangle with leftover zero flange fields still passes. When both flanges are in play, hf + hf' must be less than h. I add that sum in double so two huge floats cannot overflow.

Edge cases: a "positive" test is x > 0 together with isfinite, so NaN and infinity fail too. For inputs that may be zero, I write the test as !(x >= 0) so NaN is caught there as well. The cover as must lie in (0, h) and as' in [0, h). Displaying the value needs care. Most inputs are floats, so I print the shortest float text, which makes -1e11f come out as "-1e+11". A double beyond float range gets the shortest double text, and a non-finite value gets "（溢出）" instead of "Infinity".

I also add a guard before the input checks. If lErrCon and tErrCon have different lbound or sizes, the later paired appends would misalign. So I clear both arrays and reject with a new code, 3011. All the new codes and their comments go in the code namespace of the header.

For tests, the old ArithmeticFaults cases no longer reach the formulas, because Es = 0 and b = 0 are now refused up front. They need new triggers. V = 1e300 with torsion should give 3211, then an overflow in the torsion stage, which yields 900999. Mode 1 with As = 1e300 should give 3010. Neither may print "Infinity". A table test should check the exact code and text for each rule. It should include the case where h is negative and tAs1 is an expression, to confirm the check still runs there. It should also include the shape-dependent flange cases and the hf + hf' = h sum.